The report preview window has several problems. It is maximised only from inside its run, and it is not tied to whatever form opened it. Every report screen repeats the same code to create the preview, run it and release it afterwards. The zoom box in the toolbar is a fixed width, so a long zoom entry can be cut off.

The preview should always open maximised and sit over the form that asked for it. The zoom box should show every entry in full. Any form should be able to open a preview with one call, and the window must be released whether the run ends normally or with an error.

Right now Execute sets the report on ppViewer1, ORs Qt::WindowMaximized into the window state and then calls ShowModal. TForm now places each form as it shows, in Place, called from a non-spontaneous showEvent, and then applies a maximised state if its TWindowState asks for one. So the preview should state its maximised state up front. I'll call SetWindowState(TWindowState::wsMaximized) in the constructor and drop the setWindowState call in Execute. That way TForm's own placement puts it over the opener and makes it transient for that window, with no fight between two places setting the state.

Callers such as the shipping-details report currently each build the preview with TForm::Create, hold it in a QPointer and use a qScopeGuard to call Release however Execute ends. That block belongs next to the form. I'll move it into a free ShowPreview(owner, report) function in this file, declared in the header. It assigns F_Preview and guards the pointer so that Release is skipped if the window is already gone. The guard also runs when Execute throws, and the exception still goes on to the caller. The window is released rather than deleted, so it stays alive until its pending events are handled. The shipping-details caller shrinks to a single call, and other report forms probably need the same look.

For the zoom box, setFixedWidth(124) clips long entries. Once the items are added, I'll switch to AdjustToContents and fix the width at the larger of 124 and the sizeHint. Panel3 has to grow with it, so I'll give it at least the combo width plus 14, keeping its current width if that is already larger.

Tests should check that the preview is maximised, transient for the calling form, owned by the application owner and showing the report. They should check that it is still alive right after the call and gone after deferred deletes, with F_Preview null. They should also check that it is released and the exception propagates when the modal run fails.